The main window's commands are named by strings such as "openDatabase" or "sortColumn" entries. Each menu entry, toolbar button and handler is matched up at run time. A misspelt name only shows up as an exception when it is used. A command listed in the table but never given a handler does nothing, and nothing warns about it.

Commands should be named in a way the compiler checks. Each command's behaviour should sit next to its caption, icon and shortcut, so that none is left unbound. Switching user should also leave no stale recovery copy behind when the login is not completed.

Today `buildLayout` creates a `CommandMap` that makes one `QAction` per entry of `ActionTable::actions()` and keys it by its string name. `bindHandlers` then walks a long list of `bind("name", lambda)` calls, each wrapping the handler in `m_errors.run`. Helpers like `reopenActions()`, `sortColumnActions()` and `exampleActions()` return string lists indexed by position. `CommandMap::action` throws `std::invalid_argument` for an unknown name. So a typo is found only when that line runs, and a table entry left out of `bindHandlers` becomes a dead menu item. The two favourite commands and `turnOff` are bound to an empty lambda on purpose, which shows that "does nothing" is a real case the new design must still express.

I will move to an enum `Command` and give each row of the command table a handler that takes the `MainWindow`. `CommandMap` then connects every action's `triggered` to one runner with its command. `MainWindow::runCommand` looks up the row and, if the handler is set, runs it inside `m_errors.run`, so error handling stays as it was. An empty handler covers the favourites and `turnOff`.

I could keep `bindHandlers` and only switch its keys from strings to the enum. That would leave behaviour and description in two places and keep the same gap. Putting the handler in the row keeps one place per command. The handlers reach private members such as `m_files`, `m_help`, `m_csv` and `m_recordDialogs`, so `CommandTable` becomes a friend of `MainWindow`. `exitProgram` becomes unnecessary because the row can call `close()` itself.

The string helpers turn into `Commands::reopen(k)`, which is 1-based as the loops use it, and `Commands::sortColumn(c)`, which is 0-based. `updateRecentFiles`, `reopenVisible`, `refresh` and `markSortColumn` all change to these. `menuOf` takes `Command::Reopen1`. It now returns null for a command in no menu instead of throwing, and Reopen1 does sit in a menu. The sort columns were made checkable inside `bindHandlers`. That must now come from a `checkable` field on the row, which `CommandMap` applies, so the table has to mark those rows. `updateUndoActions` reads the caption from `CommandTable::row`. The record-list, history and find-bar signal connections stay, gathered in `connectSignals`.

Two related fixes go in at the same time. In `switchUser`, when `LoginDialog::logIn` returns no role, the old code returned with a note that the program is ending. By then `promptStep` has already saved or given up the changes, so I discard the recovery copy there. `m_update` also gets `m_recovery`; what the update does with it still needs a look in its own file. I am adding `showState` to replace the repeated `m_statusPanels->setText(StatusPanels::State, …)` calls. That lets me drop the public `statusPanels()`, `recoveryCopy()`, `startupTimer()` and `refreshTimer()` accessors. Tests and the bench reach these through a friend `MainWindowAccess` instead. Callers of the old string `action(name)` must all move to the enum overload.

Tests should pin down the following:
- Every command yields an action whose object name matches its row name.
- Every command except the favourites and `turnOff` has a handler.
- Triggering an action runs exactly its handler, and a thrown error reaches the error handler.
- The sort-column actions are checkable and only the marked one is checked.
- The reopen actions follow the settings' enabled flags, and the "Недавние" menu is disabled when none are enabled.
- Undo and redo captions carry the history's names.
- A cancelled switch of user leaves no recovery copy.